The form's page API uses bare integers, so tests say things like `currentPage() == 12` or `showPage(0)` and need comments to explain which page is meant ("decoded into the hardware status page"). A wrong number compiles without complaint and reads as noise. Pages should be referred to by name in `currentPage`, `showPage` and `page`, so that tests and callers say which screen they mean and typos fail to compile.

Right now `form->currentPage()` returns an int and `showPage`/`page` take one. In this virtual-printer test, the expectations after the X report, Z report, hardware check and command-line entry are 1, 12 and 14, and the command line is reached with `showPage(0)`. The reader only knows what 12 and 14 mean from the inline comments. I want a scoped enumeration with named values, using at least `Menu`, `HStatus`, `SStatus`, `PrnStatus`, `CommandLine`, `DumpSram`, `DumpEprom`, `EcrReset` and `TaxRateUpload`. The form signatures should take and return that type. I keep the enum's numeric values equal to the old indices, because golden-answer fixtures store the expected page as a plain number, and those can then just be `static_cast<PageId>` rather than being rewritten.

A scoped enum rather than named int constants matters here: `EXPECT_EQ(form->currentPage(), 12)` should stop compiling, so every leftover magic number gets flushed out across the unit, golden-answer and virtual-printer tests. That means every call site of `currentPage`, `showPage` and `page` in the form and the tests has to move over, and gtest needs to be able to print the enum on failure. Probably its underlying int is enough for that. The assertions themselves stay the same in meaning: the X and Z reports land on the menu, the hardware check lands on the hardware status page, and "47" on the command line lands on the printer status page.